The script-level tests for the shop are about to check what the new info functions, such as GetMineInfo and GetEngineInfo, hand back to Lua. The small test shop has a problem for that. Some of its mine and engine rows use fractions like 0.2, 0.1 and 0.08. Once the game reads these into its data, scripts probably see slightly different numbers, so exact comparisons in the tests would fail or need fudging. The test data should use values that scripts read back exactly as written in the file.

The fixture in LoadSmallGame writes small data files for every shop table. Most of the fractional fields are already exact in binary: 0.5, 0.25, 1.5, 2.5, 3.5. A few are not: the mine rows carry 0.2 and 0.1, and the engine rows carry 0.1, 0.2 and 0.08. The game probably keeps these fields as float. When such a value is pushed to Lua as a number it widens to double, so a script asking GetMineInfo for the mine would see something like 0.2000000029 rather than 0.2. Checking that in a Lua test would fail, or it would need an approximate compare.

I could add a tolerance to every script-side comparison, but that clutters each assertion and hides real mistakes such as a wrong field or a swapped column. I could also store the fields as double, but that changes the game's data structures only to suit a test. The cheaper fix is to choose fixture numbers that are dyadic fractions. For the mines I use 0.25 and 0.125. For the engines I use 0.125 and 0.25 for engine1, and 0.0625 and 0.25 for engine2. All other columns stay as they are. I also extend the fixture's comment so the next person keeps this rule when adding rows.

Any existing C++ tests that assert on the old values (0.2, 0.1, 0.08) need a look and updating. The new script tests should compare the mine and engine fields returned to Lua exactly against these file values. That ensures each column reaches the right field unchanged.